Pressing Ctrl-C, or sending SIGTERM, while `tavirelle author` is importing many photos kills the process on the spot and leaves a half-built output folder behind. A run that fails for any other reason already cleans up after itself. An interrupted run should do the same: stop between two photos, remove everything it created under `--out`, and still end by the signal that stopped it, so that shells and scripts see an interruption and not an ordinary error exit. A test should show this for both SIGINT and SIGTERM.

Today RunAuthor claims the output folder through OutputFolder, then loops over the arguments under a ProgressBar, creating a photo object for each one. When anything fails it sets `failure`, breaks out of the loop, and leaves through the non-zero `status` path. On that path it releases the show, rmdirs `out` if it did not exist before and is not the same as `out_reachable`, and returns. A signal never reaches any of this. The default disposition ends the process wherever it happens to be, so the cleanup that failed runs get is skipped.

I don't want a handler that deletes files on its own, because that would race the loop. I'll install an Interruption object from cli/interruption.h before the folder is claimed. At the top of each iteration the loop checks `interruption.signal()`. If a signal has arrived, it sets `failure` to `out` followed by ": interrupted; nothing of this run is kept" and breaks, which puts an interrupted run on exactly the same path as a failed one and reuses its cleanup. Once the cleanup is done and just before returning `status`, `interruption.ReRaise()` re-delivers the signal, so the exit status says "killed by signal" and not an exit code. I still need to check that ReRaise does nothing when no signal was caught, and that it restores the default disposition before raising. Otherwise the process would just return.

The check only happens between photos, so a photo that is mid-decode finishes first. That delay is acceptable. A signal that lands before the loop starts, or after it ends, needs some thought. The loop catches the first case at its first check, but the second probably isn't handled and is worth a look.

The test spawns the real command with posix_spawn, with stdout and stderr sent to /dev/null. It passes 3000 symlinks to one small photo so the run lasts long enough to be caught partway. It waits up to 5000 one-millisecond polls for `out` to hold at least 4 entries (the claim plus a few photos), then sends the signal. It checks that the child ends by that same signal and that `out` no longer exists. It runs once with SIGINT and once with SIGTERM.